When a temporary file or link is left at the atomic file's temporary name and cannot be removed, opening fails with a confusing error from the create step, or a broken link goes undetected. Opening should report the actual reason the leftover could not be cleared.

Right now `AtomicFile::open` calls `QFile::remove` on the temporary name, ignores the result, and then opens with `NewOnly`. If the removal fails, for example because of directory permissions, the open fails too, and `fail` receives the open's error string. That message probably says the file already exists, which hides the real cause. I can't just check the result of `remove`, because it also returns false when nothing is there, and that is the normal case. So I only try to remove when something is present, and report `leftover.errorString()` if that removal fails.

"Present" has to include a dangling symlink. `QFile::exists` follows the link and returns false for one, so I also check `QFileInfo::isSymLink`, which means this file needs the `QFileInfo` include. `NewOnly` still catches anything that appears between the removal and the open.

Tests should cover four cases: a stale leftover file is replaced, a dangling link is removed, a leftover that cannot be removed gives a removal error rather than the open's error, and no leftover opens cleanly.